Our list views sort a column by raw character codes and letter case, not as the user's language expects. Under a Spanish or Basque locale, "Z" sorts before "a", and "Á" and "ñ" land at the end of the list instead of beside "a" and after "n". Lists should sort by the column's text in the order of the user's regional settings, in the same order Qt's own plain tree items give. This should hold after a text changes and when our items are mixed with plain ones. It matters because people look up declarants and declarations alphabetically.

The current sorting test only states that our list items sort the way plain QTreeWidgetItems do, and its comment says that means code order and letter case, not locale. It builds two trees with the same texts, one from our ListViews::Add and ListViews::Nuevo items plus a plain "otro" row, and one from plain items only. It then compares both columns after sortByColumn. It runs under whatever locale the test process has, which is probably the C locale. There, code order and collation agree, so the test can never show that our items ignore the user's collation.

The cause is probably that our item's comparison works on the raw strings rather than comparing them the locale-aware way. The behaviour to pin down is that the list follows the user's collation, and plain items are the reference for that. So I keep the side-by-side comparison with the plain tree and fix the comparison in our item type to compare locale-aware. A hand-written ordering rule on our side would drift from what Qt does for the plain rows that share the same tree.

Because collation follows the process's regional settings, the test has to set them explicitly. I use the support RegionalSettings helper, the same one the printing and declaration-window tests now use, and loop over C.UTF-8, es_ES.UTF-8 and eu_ES.UTF-8. For each locale I first assert that the locale was really taken. Without that check, a machine lacking es_ES would quietly run the C case twice and pass. Each run rebuilds both trees inside the loop so nothing carries over between locales.

Comparing against the plain tree alone is not enough, because both could be wrong the same way. So each case also states the full expected order of column 1. Under C: "", " a", "10", "9", "B", "Z", "a", "a ", "b", "m", "n", "Á", "ñ". Under Spanish and Basque: "", " a", "10", "9", "a", "Á", "a ", "b", "B", "m", "n", "ñ", "Z". These lists cover the edge cases I care about:
- the empty string first
- a leading space sorting ahead of letters
- "10" before "9", since sorting is by text, not by number
- "a " with a trailing space falling after "Á" in Spanish and Basque
- lowercase before uppercase for the same letter
- "ñ" between "n" and the later letters

Column 0 is compared as well, so items with equal or near-equal text keep matching the plain tree.

The mixed construction stays as it is. Odd items come from Add into the tree, and even ones from Nuevo, added afterwards with addTopLevelItems. Every text is set with setText after creation, so any cached sort key must follow the changed text. The plain "m" row checks comparisons across item kinds.

This also affects other tests. Once formatting and ordering follow the user's settings, tests that check amounts and rates with a decimal point have to fix their locale. Those fixtures now hold a C.UTF-8 RegionalSettings member, and separate cases cover the Spanish and Basque forms. Here I also need the include of support/RegionalSettings.h and the updated comment describing locale order.